A smoke test needs to watch the running program's pause and window state from outside, but the program has no way to print that. We want an opt-in command-line switch that makes it write a line to stdout on each change. The switch must not end up in the command line the program stores.

Right now main joins all arguments into options.commandLine. That string is handed on to the crawler as m_cmdLine. So if I just add a switch, it gets stored with everything else and could leak into what the program remembers or passes along. The fix is to take the switch out of the arguments with removeAll(StateReport::kSwitch) before joining. I only install options.reportState when it was actually present. Keeping the switch's name as a constant next to the reporter keeps main and the reporter in agreement.

The callback writes each line with a newline to stdout and flushes at once. The test reads a pipe, and buffered output would show up late or never. CTarnwickApp creates the reporter around the main window's run when reportState is set, and drops it afterwards. A test should check two things: with the switch, lines appear on state changes; the stored command line never contains the switch, even if it is given twice.